The lock class behind a sync run's locks is named RunLock, but no single run owns it. It is one named server lock among several, and RunContext's single pointer `lock` actually holds a set of them. Both names should say what the thing really is, so readers stop taking a lock for the whole run's guard.

RunLocks holds one lock per link: the ERP connection (`cad.con`) and the shop connection (`cad.con_externo`). Each comes with a function that builds the lock's name from Settings and whether the server tells case apart. Only the shop one is flagged as skippable when the server refuses named locks. The class is called RunLock, and its ERP name builder is plain `name`, next to `shopName`. That makes `name` read like the lock's generic name, not the ERP one. I am renaming the class to NamedLock and its builders to `erpName` and `shopName`, so the two read as a pair. I am renaming the header and leaving the wrapper RunLocks as it is, since it really is the run's set. The lock names and the per-lock flags stay exactly as they are.

The rename also touches the RunLocks header: its include, the Held member, and the doc comments pointing at `confirm` and `lost()`. RunContext's `lock` becomes `locks`, with its uses in yield, lockLost, closeShopLink and Synchronizer::run. Behaviour must not move. A test should check that the lock names built for given settings, with and without case distinction, are unchanged.